The source files use inconsistent layout. Some namespace and class braces sit on their own line and some stay on the opening line. Some template headers get a separate line and some do not. Some wrapped lines break well short of the width the project allows. The whole tree, including the test helper header, should follow one consistent formatter style. Then reviews of real changes won't be cluttered by whitespace noise.

Right now this test helper opens namespace swtritest with the brace on the same line. GuardedTarget has its template header on a separate line, with the class brace trailing. The Draw declaration wraps its parameter list earlier than necessary. The library headers and the fuzz harness show the same mix. The cause is no consistent formatting rule rather than any functional need. I want one style everywhere: namespace braces and class braces on their own line, template headers joined onto the declaration they introduce when that declaration fits on one line, and long parameter lists refilled up to the full column width. Struct braces stay on the opening line. Redoing this file by hand would drift again, so I'm applying the same rules across every file that changes with it.

Nothing semantic changes. Draw keeps its default arguments for texture and colour. The guard constants and kOne stay as they are, and the expressions in the other headers only rewrap. So no new test is needed. The existing tests and the fuzz harness should build and pass unchanged, and that is the check that the reflow touched only whitespace.